Every test suite that drives real pages repeats the same SetUp/TearDown boilerplate around the shared pages fixture. Only some suites close a popup a test left open, so a stray menu can outlive its window in the others. Every suite should get the same setup and teardown, popup closing included.

Today each suite, such as SmallScreens, DragScroll, TouchscreenMode, PlainTextPages and DatePickers, inherits from a gtest base and PagesFixture. Each one defines SetUp calling setUpPages and TearDown calling tearDownPages. Only SmallScreens and DragScroll also close QApplication::activePopupWidget() first. The rest skip that step, so an open menu can survive past m_window.reset().

I'm moving the popup close into tearDownPages itself so no caller can forget it. I'm also adding a PagesTest template over the gtest base, defaulting to ::testing::Test, that supplies SetUp and TearDown. I chose a template rather than one concrete base class because the suites use different TestWithParam parameter types, and the plain fixtures need ::testing::Test. That means the fixture header needs gtest included. SmallScreens keeps its openThenTap helper and only drops its own overrides. Every suite in the other test files gets the same conversion. The existing suites should still pass. Something worth pinning down is that a test leaving a menu open doesn't leak it into the next case.